The password field draws every cell as its own paint session, resetting the colour and flushing after each cell. Drawing the whole field should be one session that switches between the error and field colours as it goes. The console output contract should say that a second begin_paint inside a session is allowed.

The comment on begin_paint says that text written until end_paint shows in `attribute`, and that rows ended with a newline show it up to the right edge. It does not say what a second begin_paint before end_paint means. The password prompt wants to paint a run of cells red up to `min_len - 1` and green after that, within one session. So the contract has to state that a further begin_paint simply changes the colour. Otherwise a backend could treat it as an error or nest sessions.

I could add a separate set-colour method. But begin_paint already does exactly this on a terminal, and the Win32 console ignores it because fill_attribute paints there. So widening the documented meaning is enough.

I still need to check that the terminal backend emits only a colour change on a repeated begin_paint, with no reset. I also need to check that its erase-to-end-of-line uses the latest attribute.

A test should pin down a few cases. A run that crosses the `min_len` boundary should get one colour switch and one reset at end_paint. A single-cell redraw should still work. On the Win32 console, painting should stay a no-op.